Several server test files each define the same ASSERT_OK macro and the same fixture that opens the exam on the test server and takes the shared cluster. The copies can drift apart. One shared definition is wanted, so the server tests stay consistent and shorter.

In this file, ServerStoreTest derives from testing::Test. It holds its own ServiceFixture exam built with StoreKind::Server and a TestCluster pointer. Its SetUp asserts that the exam is ready and then fetches TestCluster::shared(). It also defines ASSERT_OK locally and includes pg_cluster.h only for that fixture. ServerSafetyTest repeats the same members and the same start of its SetUp, and ASSERT_OK is copied into at least two more test files. I'm moving the macro and a ServerExamTest base class into the service fixture header, next to ServiceFixture, and that header takes over the pg_cluster.h include.

ServerStoreTest then only needs to derive from ServerExamTest and drop its members, SetUp, macro and include. Its open helper stays the same. ServerSafetyTest has extra logins to add, so its SetUp has to call the base SetUp first and return if HasFatalFailure(). Otherwise it would use a null cluster when the exam isn't ready. Each copy of ASSERT_OK can go; left in, the macro would only be redefined identically. The existing tests should still pass unchanged.